The plug-in always looks for its settings file and document root beside its own module. Some hosts keep their plug-ins' files in a separate folder, which they name in the TUNELET_PLUGIN_HOME environment variable. When that variable is set, the plug-in should take its files from that folder instead.

Today `PluginInstance::init` passes the module's own path to `initFrom`. From that path `settingsPathFor` and `defaultDocumentRootFor` derive the .ini file and the document root, so both always sit next to the module. The cleanest fix is to change only the path that `initFrom` receives. I will add a small helper in the plugin-paths file that takes the module path and the value of the home variable. If the variable is null or empty, the helper returns the module path unchanged. Otherwise it joins the home folder with the module's filename. Everything further down then works as if the module lived in that folder, and no settings code has to change. Reading the environment stays in `init`, through `std::getenv` with a `pluginHomeVariable` name. The helper just takes a `const char*`, which keeps it pure and easy to test.

The edge cases are null, empty, and a home folder with a trailing slash. `std::filesystem` joining should make the trailing slash and the no-slash form give the same result. The test should pin down all four cases against one module path. The header comments for `init` and `initFrom` also need updating to describe the new lookup.